The scenario configuration class is one class for callers, but its code is spread over many source files, and its header does not say where any member's code lives. Someone reading the header to find a member's code has to search the project. The declarations are also grouped loosely; for example, the one that replaces an object with its default sits among the checks instead of with the configuration's basics. I want the header to say which concern each group of members belongs to and which file holds its code, with no change in behaviour for callers.

Today the header opens with one sentence: a scenario configuration holds its tree, the product, application and mode, and its hosts by index. After that come the declarations of scenario_conf_c with short comments on each, but nothing says where a member is defined. The code has been divided by concern: reading files, the group entries, object configurations, services, network mappings, validation, rules, and the host tree. For example, load_text and _load_document now sit in scenario_file.cpp beside hold_file, and that file pulls the shared item lookups from scenario_items.h. The header should describe that layout so a reader can go straight to the right file.

I could split scenario_conf_c into smaller classes, one per concern. Callers, generic_conf_c among them, depend on the single class and its lock discipline, though, so that would spread the change across the project for no benefit to them. A map at the top of the header and a marker comment where each group of members begins meets the need and leaves the interface as it is. Each marker names its concern and its file, so the header and the source tree can be checked against each other.

Grouping the members shows one misplaced declaration. reload_object sits between get_host_in_group and the consistency checks, but it works on the configuration as a whole: it replaces an object by the default for its tag. That default now comes from an object-defaults source (xmc/object_defaults.h), which generic_conf_c provides by also inheriting object_defaults_c. I am moving the declaration, with its comment unchanged, into the first section beside new_tree and same_scenario. Its code lives in scenario_conf.cpp, and the map says so. The map also names scenario_items.h as the shared item lookups, since several of these files include it.

A few members do not fit one label cleanly. _check_array_root_dirs is declared with the checks, but its code sits with the rules, so the checks marker names both scenario_validation.cpp and scenario_rules.cpp. The root directories themselves are built with the host tree, so the host-tree line in the map mentions them too. get_host_in_group goes under the group section with get_scenario_in_group. The table-index and path accessors share one marker naming both scenario_data.cpp and field_paths.cpp, because the group accessors stay declared next to the scenario and host ones.

Nothing outside comments and the position of one declaration changes in this header. The constants, including k_manager, k_db_object_id and k_service_defaults, stay where they are with the same values. Each member still needs exactly one definition across the files, and the map has to match where the definitions actually land. If I move a definition later, I have to update this map in the same change.

For testing, the behaviour should be unchanged. The library should build with every member of scenario_conf_c defined once, and nothing should link against a missing symbol. The existing tests for loading, reload_object and the validity checks should pass as before. I would also confirm that every file named in the header exists and defines what its marker claims, because a stale map would be worse than none.